The main window is nearly unusable with a screen reader or with only a keyboard. Several controls have no name a listener can hear. These include the small picture-only buttons beside the record rows, the month arrows, the grade picture, the seconds counter and the gauges. Tab lands on the month caption and the weekday headers, which do nothing when pressed. It skips real command buttons such as the craving, relapse and home-page buttons. The window should present itself as a named frame. Every control should be described in words, and keyboard focus should reach exactly the things that act. A test should guard this.

Today the main window builds its left column, its command buttons and its calendar out of custom widgets: TvxImageButton, TvxGradiButton, TvxPaintBox, the gauges and THintGrid. None of them carries a spoken name, apart from the calendar grid, which already gets "%1년 %2월 달력" in FillMonth. The five 18×18 image buttons at x 183 are only pictures. The month arrows have captions built with "◀"/"▶" decorations. The grade picture and the checked boxes are painted with nothing behind them. A screen reader therefore meets silent buttons and unnamed graphics.

The fix belongs where each widget is created. The button lambda in BuildCommandButtons should take a name that describes the window each button opens, for example "금연 시작 날짜 수정". The arrow buttons should be renamed in FillMonth every time the month changes. Their names should say "이전 달, " or "다음 달, " followed by the caption spoken without its arrow, so the November arrow reads "이전 달, 11월". The grade picture's name has to follow the grade. Both ShowRecord and ShowGrade should go through one helper that sets the name and repaints, so the spoken text can never drift from what is drawn. The seconds counter is drawn, not a label, so it needs its own accessibility hookup that is installed when the window is made. The window itself should take the Window role so it is announced as a frame named by its caption.

Keyboard reach is a separate problem. The month caption and the weekday headers are TvxGradiButtons that do nothing, so they should be taken out of the tab order. The craving, relapse and home-page buttons act, so they should be put in. I prefer a per-button switch over a global default on the gradient button. A default would either strand the headers in the tab chain or leave the real commands out of it.

Edge cases follow from this. The year arrows are just numbers, so they can simply be prefixed. The month names depend on the current month, which is why they are set in FillMonth and not once at construction. The time and date pickers in the modify-date dialog also need names, because they are reached from the main window.

The test should start from a known date 45 days back. It should check that the window is a Window named "Tarvell ver 4.14". It should run a tree check for unnamed controls, buttons with no press action and undescribed graphics. It should pin down the exact spoken names of a picture button, an arrow ("이전 달, 11월"), the grade picture ("남작 등급 그림") and the counter ("3,888,000 초"). Finally it should walk the tab cycle from the calendar. Every button left of x 203 must be in the cycle, and so must any button above y 29 except btnYear. Everything else must be outside it, and the grid itself must be reachable.